The image-host settings window can't edit the local upload API's settings (on/off, port, key, allowed origins). These live in the [Api] section of the same services file. They should be edited on a tab of that window and saved in the same step as the services, so a single save writes both or neither.

Today SaveServiceFile reads the services file and puts each service section's keys and header lines through its put helper. Then it writes the whole file through a QSaveFile, keeping every other line. An [Api] tab in the window needs its values in that same file. If I saved them with a second write after SaveServiceFile returns, one save could half succeed, and the second write could race the first. So I give SaveServiceFile an extra list of section/key/value entries. These go through the same put helper after the services' values, before the single QSaveFile step. An IniEntry struct in the ini file header carries each entry.

The parameter defaults to empty, so existing callers keep their behaviour. Values are trimmed like header lines, and a value with a line break makes put fail, so nothing is written. The window then passes the Api page's values. A test should round-trip the tab through the file and read it back with ReadApiSettings.